Right now, if setIniValue fails partway through rewriting an ini file, for example because the disk is full, it can leave the user's settings file cut short or empty. When the new text cannot be written in full, the file should stay exactly as it was. Users should not lose their existing settings.

Today setIniValue builds the new lines and then opens the target with std::ofstream in trunc mode. The old content is gone as soon as the file opens. If the write then fails partway, the file is left truncated. The function already leaves an unreadable file alone, so a failed write should leave the file alone too. I'll write the text to a sibling file, the path plus ".tkr-new". Only after the write and flush succeed will I move it over the original in one step. That needs a new platform helper, replaceFile: MoveFileExW with replace-existing and write-through on Windows, and rename on the other platform. copyFileReplacing would not do it, because a copy can itself fail partway.

The temp file has to be cleaned up whenever the write or the replace fails. It should only be removed if we actually opened it. If opening failed, something else may occupy that path, and we must not delete it. The header comment needs updating to say that a file whose new text cannot be written whole is also left as it is. The test should block the temp path with a directory, then check three things: the original bytes are unchanged, the directory is still there, and a normal write leaves no ".tkr-new" file behind.